A saved mover game screen should only be accepted when it is sound. Today, as far as I can tell, the screen may quietly accept a save whose score entry is missing or negative, which would carry nonsense into the continued game. Loading such a save should be refused, while an intact save still loads.

The game-level check, CMoverGame::ValidateSave, already refuses counters outside their range, and there are tests for that. The screen keeps its own m_score in the same kind of CConfigFile store, though. Its Load probably reads that value without checking that the key is present or that the value is not below zero. So I want CMoverGameScreen::Load to return false in both cases, and to keep returning true for a complete save. Zero must stay valid, because the rule is only "never negative".

The test builds a screen from a dealt SMover's params, passing nullptr for two of the other arguments and 3 for the last. It saves the screen once, then damages a copy of that save with the existing WithoutKey and WithValue helpers. One copy drops "m_score" and another sets it to "-1". Each damaged store goes into a fresh screen created with a different level, so a partial load from one case cannot affect the next. I also load the untouched save and expect success, which shows the refusals come from the damage and not from the setup. The test file also needs to include the screen's header.